The record list control and its sibling list controls (the report list, the tab control, the mouse-key list) each guard their own item vector and selected index with a hand-written lock, repeat the same bounds check, and call a redraw after nearly every change. The copies have drifted in small ways and are easy to get wrong, for example in whether a redraw is skipped when nothing changed. I want these controls to share one place for item storage, selection and redraw. Their public behaviour, return values and selection rules must stay exactly the same.

Today every accessor in CRecordList takes m_mutex with a lock_guard, and those that take an index check it with validIndex. Mutators also do their work in a nested block and call requestRedraw once the lock is released. The same shape appears in ReporteCtrl, MTabCtrl and MouseKeyCtrl, except that those spell the bounds check out inline. The rules are spread across many copies. DeleteItem clears the selection when the selected row goes and decrements it when an earlier row goes. SetCurSel maps an invalid index to -1 and returns early without a redraw if nothing changes. userSelect and userContextMenu reject invalid indices but always redraw before notifying. The timestamp overload of SetRecordInfo redraws only when at least one row matched.

The common cause is that storage, locking, selection and redraw are concerns of the list, yet each control re-implements them. I plan to move them into a shared holder, m_items, which wraps a detail::ItemRows<T> holding the items and the selected index under one lock. It offers read for locked queries and update for locked edits. In update, the lambda's boolean result both decides whether to redraw and is handed back to the caller. Small helpers cover the recurring cases: count, items, selected, select, choose, remove, clear, get and set with a member pointer and a default, and insert for appends. I prefer this to a base class owning a raw mutex. A base class would still leave each control writing lock and redraw pairs by hand, and that is exactly where the copies drift. The update return value also lets MTabCtrl::SetCurSel keep its "no list redraw here" behaviour by returning false.

Each CRecordList method has to keep its edge cases. InsertString still clamps a negative or too-large position to the end and returns the final position. It leaves the selected index untouched, as it does today. I will write that down in a comment so it reads as deliberate rather than accidental. GetSelectEvent still re-validates the stored selection and returns -1 if it is out of range. GetRecrodTimeStamp returns 0 for a bad index. The name is odd and unclear, but callers depend on it, so it stays. GetEventCount still counts types 2 through 5 inclusive. SwapItem, MoveTop and MoveBottom return false on any invalid index. They do not touch the selection today and do not touch it afterwards, so any change there would be a separate question. userSelect and userContextMenu become a single usable() && choose(index) guard, followed by the notification.

The helpers must reproduce the old rules precisely, and I still need to confirm each one against the code. remove has to carry DeleteItem's selection adjustment. select has to map invalid to -1 and skip the redraw when the value is unchanged. choose has to reject invalid indices, set the selection and redraw unconditionally. clear has to reset the selection to -1 and redraw. Each control's header has to swap its separate m_mutex, vector and m_selected members for the holder. Any other code in those classes that still touches the old members, such as painting or hit-testing, probably needs a look too.

The redraw decisions move into lambda return values, and that is the easiest place to slip. SetRecordInfo by timestamp returns changed > 0 from the lambda but still reports the count from the enclosing variable. MouseKeyCtrl::SetItemKeyDesc returns its found flag directly. ReporteCtrl::SetSelectItemValue uses findFirst and always redraws, which matches the old unconditional requestRedraw.

Tests should pin down the following. Deleting before, at and after the selected row yields a selection of selected-1, -1 and unchanged respectively. Inserting at or before the selection leaves its index as is. Out-of-range insert positions append. SetCurSel with the current index triggers no redraw, while userSelect on the current index still redraws and notifies. Every index-taking method returns its old default on -1 and on count. The timestamp SetRecordInfo returns the match count and redraws only when that count is non-zero.